The API service source, its header and its tests have many lines that run past the column width we now want for the codebase. Long function signatures, inline callback lambdas, the text-field table in `updateUserProfile` and several test case tables all overflow, so they read badly in side-by-side review and narrow editors. Rewrap these files to the narrower width, in the style our formatter produces. Nothing else may change. The same actions must be sent with the same parameters in the same order, and callbacks must run exactly as they do now.

The service file holds the `ApiService` action methods. Many of them have signatures that sit on one or two very long lines, for example `getNearbyDrivers`, `getVehicle`, `loginWithFacebook`, `getUserProfile`, `setRealtimePositionSynchronously` and `runActionSynchronously`. `runAction` passes a long capturing lambda straight to `request->runAction`. The lambda captures `dispatch_` and the callback, builds the status, asks the caller's callback whether it handled the status, and then calls `fire`. `loginWithUsername` opens its lambda on the same line as the action name. `updateUserProfile` has a long parameter list and a `texts` array of key/pointer pairs, packed and column-aligned for the wide limit. None of this is wrong in behaviour. It simply overflows the width we now want.

The only need is layout. The wrapped code must match what the formatter produces under the narrower limit, so the files stay stable the next time anyone formats them. I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool emits and be undone on the next format pass. That is why the header and the test files change at the same time. The header declarations of `getNearbyDrivers`, `getMutualFriends`, both `setDriverStatus` overloads, `connectFacebook` and `setErrorDelegate` all overflow. So do the test tables in the request and service tests.

The `texts` table in `updateUserProfile` is the one place where I need to look closely. The formatter re-packs the braced pairs into three per row and re-aligns the columns. The order of the entries must stay exactly username, firstname, lastname, description, email, phonenumber, gender. The loop adds each present value in that order, and a test checks the order of the sent fields. A reflow should never reorder initializers, but I check anyway. The same care applies to the long parameter list. Only line breaks move, and every parameter keeps its type and position, so every call site in the header and tests still matches.

The remaining edge cases are things the formatter cannot split. Raw string literals in the tests, such as the JSON with errorCode 30001 and its alert text, cannot be broken. Instead the argument moves to its own line after the open paren, and the literal itself stays unchanged. Lambdas passed as trailing arguments get pushed onto a continuation line and re-indented to line up with the opening argument. That changes indentation only. The captures, including `d = dispatch_` and `callback = std::move(callback)`, stay identical, and so do the bodies. The one-line `finish` helper in the service test becomes a braced multi-line body, which is also cosmetic.

I also need to make sure the formatter settings change and the reformat land together. If the configuration moves and some file is left unformatted, a later unrelated edit will pick up a wall of whitespace noise. Other sources in the project that overflow the new width probably need the same pass, and I still need to check which ones.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is the check. `EveryActionSendsItsFieldsInOrder` pins the action names and parameter order after the reflow. The dispatch test confirms that the caller is notified first, then the error delegate, then the alert delegate. The sign-in test confirms that the key and new-user flag still pass through. The odd-answers table in the request test confirms that the status cases still match. Running the formatter once more should produce no further changes.